This test file for resident uploads and the expert pointer table does not match the project's formatter output. A helper call is wrapped in the wrong place, one error-string assertion is split at the string concatenation, and a one-line for loop runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work. The file should be formatted exactly as the formatter produces it, with no change to what any test checks.

The file currently differs from formatter output in three places. The `upload` helper forwards to `q35_gpu_upload_resident` but moves `rows` onto the continuation line, even though it fits on the first line. The out-of-memory assertion in `OnlyRoutersOfTheRightSizeUploadedRawGetAQ8Copy` breaks inside the `std::string(...) + hipGetErrorString(hipErrorOutOfMemory)` concatenation. The loop that fills `table` in `IsSetOnceWithEveryExpertOfEveryLayer` puts its whole body on the `for` line, which is too long. These look like lines that were edited by hand and never passed through the formatter.

The fix is to let the formatter decide the layout and keep its output. I could hand-wrap the lines differently or fence them off from formatting, but either choice would drift again on the next run, and exceptions for ordinary code make no sense. For the EXPECT_EQ, the formatter puts the whole expected expression on its own continuation line so the concatenation stays together. That also reads better, because the expected message is now one unit. For the loop, it moves the assignment into an unbraced body on the next line. I will leave it unbraced and not add braces, because adding them would go beyond a formatting change.

Nothing about behaviour may change. The arguments, the expected message text and the loop bounds all stay the same. The same formatting sweep probably touches other sources in this area as well, such as the upload entry points and the recurrent-state copies, and they should go in together so the tree ends up clean. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report no differences.